The switch in EscapeFilterValue puts each case label, its append and its break on one line. This breaks the project's usual one-statement-per-line layout and makes diffs and review awkward. Reformat it to the standard layout without changing behaviour.

EscapeFilterValue walks the input and replaces '*', '(', ')', backslash and NUL with "\2a", "\28", "\29", "\5c" and "\00". Every other character it copies through unchanged. Each case packs the label, the append and the break onto one line. That is probably what a formatter with short case labels allowed produces, and it clashes with the multi-line layout I expect elsewhere. Any later edit to a single case would sit on a dense line that is hard to read in review.

I am splitting each case so the label, the append and the break each get their own line. The mappings, the reserve call and the default branch stay exactly as they are. Changing the formatter setting for the whole project would ripple into unrelated files, so I am only fixing this switch. Behaviour does not change. A test that escapes each special character, embedded NUL included, and passes ordinary text through should keep passing.